Opening the ReadMe from a message dialog hands the file to the desktop's default browser. The ReadMe should instead open inside the program's own help window. Users then stay in the application, and the page shows the same way whatever browser is set up on the machine.

Right now the constructor of QtMessageDialog sets open_url_ to a lambda. It turns the ReadMe path into a local-file QUrl and passes it to QDesktopServices::openUrl, so the read_me_ path goes to an outside program. setOpenUrl can still replace that default, and I keep that hook. I point the default at showHelpWindow from help_window.h, so I drop the QDesktopServices include and add that header. The lambda now captures this, because it has to reach a new member, help_. That member is a QPointer<QTextBrowser> which tracks the help window while it is open. With it, a second request can probably reuse the open window instead of stacking new ones. It also goes null on its own when the user closes the window.

That window has no Qt parent, so nothing else frees it. The destructor therefore calls close() first and then deletes help_.data(). Deleting a null pointer is harmless when the window was never opened or was already closed. The header comment about QDesktopServices needs rewording, and the header needs a forward declaration of QTextBrowser. A test should check three things. Opening the ReadMe twice should leave one help window. Closing it by hand should not cause a double delete when the dialog is destroyed. Destroying the dialog while the window is open should remove the window.